Exporting the grid to Excel text or HTML gives no progress feedback. The progress should run up to the row count shown in the status bar panel and carry the proper Turkish status messages. A status panel that is empty or non-numeric must not break the export.

The grid export routines, ExportGridText and ExportGridHtml, write files, but nothing in the export path sets up a progress indicator. The maximum should come from the status bar panel holding the record count. That panel is user-facing text, so it can be blank, padded with spaces, a label such as "Kayıt", or a negative number. I plan to put the parsing in a small pure helper in a separate export commands header. That keeps it testable without a UI, which is better than parsing inline in the command handler. The helper trims whitespace, parses an integer, and clamps anything invalid or negative to zero. The status statements go through accessor functions so the exact wording is fixed in one place.

The test should pin down the parsing cases: "1250" gives 1250, " 12 " gives 12, empty gives 0, "Kayıt" gives 0, and "-3" gives 0. It should also check the exact statements "Excel e Aktarılıyor... " and "HTML e Aktarılıyor... ", including the trailing space. The command code that drives the progress bar still needs wiring to these helpers.